A race's random numbers always come from the millisecond clock, so no race can be played again exactly, and a test that fails on some unlucky draw cannot be reproduced. A setting is wanted that fixes the seed: set it, and a race (or a test's world) replays its random numbers as they fell. Leave it at zero and races stay unpredictable, as they are today.

Level loading seeds the generator from Platform::MilliClock(). The scripted SetBonus call in this file then reseeds from the same clock on every call that gets past its early returns, before drawing the chance roll and the pick. So even if the level were seeded from a fixed value, every checkpoint bonus would reset the sequence to the wall clock and the race would diverge. The settings are gaining a seed value with default 0. When it is nonzero, the level seeds once from it. Here, SetBonus must then skip its reseed so that it draws from the level's running sequence. With 0, the current clock reseed stays, including its quirk that two calls within one millisecond choose alike.

I keep the reseed, gated on Config::seed, rather than dropping it outright. That way the default behaviour of unseeded races is untouched. The config header has to be included here. A test should fix a seed, call SetBonus repeatedly across two runs of the same world, and expect identical bonus outcomes. It should also check that seed 0 still falls back to the clock.